The receipt entry screens, the student dialog and the company dialog use two vocabularies for the same data. The contact person appears as "linkman" in some places and "contact" in others. The address appears as "adr" in some places and "address" in others. This shows up in widget members, header fields, student fields, company info fields and length constants. Anyone reading or changing this code has to keep translating between the names, and it is easy to wire the wrong one. Please settle on "contact" and "address" throughout the C++ code. Behaviour, screen labels and the stored database column names must stay exactly as they are.

In the receipt entry frame, the header's contact person sits in a QLineEdit member called linkmanEdit, and the address sits in addressEdit. The header struct fields they read from and write to are h.linkman and h.adr. showHeader copies those fields into the widgets, and readHeader copies them back. The same member is also used in several other places:
- the constructor loop that installs the event filter,
- buildHeaderFields, which creates it as "Edit7" with a length of 50,
- placeStudentFields, which puts it under the label 联系人,
- focusRefusedField, which maps ReceiptField::Contact to it.

The enum value is already Contact and the address field is already addressEdit. So the odd names out are the linkman and adr spellings, and they are probably older names that never got updated.

The fix is a pure rename. The member becomes contactEdit, the header fields become contact and address, and nothing else changes. I am not adding an alias or a compatibility accessor. Keeping both names would preserve exactly the confusion I am trying to remove. Every user is in code we own and gets rebuilt together, so there is no outside caller to protect.

The rename has to be complete across everything that shares these identifiers, or the build breaks:
- The protected member declaration in the frame's header changes, along with the ReceiptGridFrame and OneItemReceiptFrame subclasses that pass the member to chain().
- The receipt header struct's fields change, which reaches ensureStudent, headerTextIssue, insertHeader and updateHeader in the store code.
- The student struct's linkman and adr become contact and address, and the field enum Students::FieldLinkman becomes FieldContact. The student dialog's local variables in the name and contact exit handlers follow suit.
- CompanyInfo::linkman becomes contact, and the length constant CompanyField::Linkman becomes Contact. CompanyDialog already calls its widget contactEdit.

Some things must not change:
- The SQL column strings "linkman" and "adr" passed to change() in updateHeader, and the column names listed in headerTextIssue. Those are database columns, and renaming them would break existing data.
- The Chinese labels the user sees.
- The object names such as "Edit7", "Edit2" and "Edit8", and the length of 50 given to the contact edit, which the other widgets and any saved state may rely on.

I need to make sure the search-and-replace does not touch quoted column names. Outside the code paths I am editing, there could be other users of the old names, such as report code, printing or loading company info from the database. If any are missed the compiler will flag them, but I still need to grep for linkman and adr as identifiers.

There is no runtime behaviour to pin down beyond "nothing changed." A useful regression test is a round trip. It would fill a ReceiptHeader with distinct contact and address values, push it through showHeader and readHeader, and check the values come back on the right fields and not swapped with phone. A second test would save a header through insertHeader and then updateHeader, and check the linkman and adr columns still receive the contact and address text. Together these confirm the rename kept the field-to-column mapping intact. A successful full build across all the frames is the main check that no reference was left behind.